Greedy loops over a group that can be non-empty only through back references go wrong whenever those references captured nothing. In `()(\1)+` and `(a|\1)*b`, for example, a pass through the group consumes nothing, and the greedy loop does not stop there the way Perl and PCRE2 do. Matches and captured groups should agree with Perl, and a long subject line should still answer at once with an empty match at its start.

Today a greedy `+` or `*` on a group compiles to the plain shape: OPEN, the branches, CLOSE, then BRANCH BACK / BRANCH NOTHING. The `(ab)+` program shows this. That loop has no record of how far the previous pass got. When a group is non-empty only because of back references, such as `(\1)`, `(b|\1)` or `(\1\1)`, and the referenced group captured an empty string, a pass consumes nothing. The plain loop then re-enters without making progress, and it does not stop as Perl does.

The counted loop, LOOPENTRY … LOOP{min,max}, already stops at an empty pass; the lazy and `{n,m}` forms use it. My plan is for the compiler to route this kind of group into the counted form. `+` becomes LOOP{1,2147483646} and `*` becomes LOOP{0,2147483646}. Lowering every group loop to LOOP would be simpler, but it would give up the cheaper plain loop for ordinary groups. So the trigger should be narrow: the group's width is nonzero, but only back references give it that width. One solid character, as in `(\1b)+`, proves every pass consumes input, so that case keeps the plain loop.

Edge cases I need to handle: alternatives where every branch is a reference, such as `(\1|\1)`; references nested in inner groups, such as `((\1))+`; mixed bodies like `\1c?`; and a quantified reference inside the group, as in `(\1+)+`. The program-shape tests should pin down `()(\1)+`, `(a)(b|\1)*` and `(a)(\1b)+`. Matching tests should compare full results with their groups against Perl for both the optimised and the plain engine. They should also check that a 100000-character line returns the empty match at position 1 immediately.